The articles window has no way to export the binary posts the user selects as an NZB file. Users want to pick posts and get one NZB that others or a downloader can use. A multi-part post should appear as a single file with all its segments, even when several of its parts are selected. Articles that are not binary posts should be left out.

Right now the only NZB builder that works on a collection is matchingFiles in the command-line tool. It walks the view's roots. Each multi-part thread becomes NzbFileOfThread, each article with PartNumber of at least 1 becomes NzbFileOfArticle, and everything else is skipped. A selection in the articles window is different: it is a flat list of articles. Two parts of one post each point at the same TAThread, so the naive approach would emit that file twice. I want one shared function that takes a list of articles and a group. For multi-part threads it follows each article's Thread and keeps a list of threads already done, so each file comes out once, in first-seen order. I then make matchingFiles pass the first article of each root to that function and apply the pattern filter afterwards, so the two paths cannot drift apart.

The window still needs an acaExportNzb action and an exportNzb slot that writes the file through a file dialog. A unit test should thread two parts of one post, one single-part par2, and a "Re:" discussion article. It should check that exactly two files result, in that order, that the first has two segments, and that the par2 has its single segment. A UI test should select all in the demo group and check that the NZB it exports reads back with the four-part picture's segments in order.